While a download from the instrument runs, the main window shows only its status line. The user cannot tell how far the dump has got, whether data is still arriving, or, once it ends, where the CSV file went. When the transfer fails, nothing says whether anything was saved. Worse, closing the window mid-download silently stops the transfer and discards it. The window should show a running count of lines and readings with elapsed time, then the saved path or a clear "nothing saved" note, and it should ask before closing during a download.

Today `closeEvent` checks `m_state.idle != 1` with a live session and calls `sStopMeasu()` straight away. A slip of the mouse ends a long transfer, and the received lines are never written. The only feedback during a dump is `m_status`, which holds one of the fixed `statusTexts`. It says "reading" but not how much has come in. The session side will report progress as a small record: stage, lines, readings, elapsed milliseconds, and the path for a saved file. It calls the view's `showProgress` at least once a second and `clearProgress` when a new dump starts. The window has to render that record.

I'll put a label under the status row, spanning the whole control grid (row 3, five columns). A saved path can be long, so its horizontal size policy is Ignored. That way the text never widens the window, and I set the full text as the tool tip so a cut-off path can still be read. I make it selectable by mouse so the path can be copied. Placing this text in `m_status` would have been simpler. But that label carries the state texts the session already writes through `setStatusLine`, and mixing the two would make each overwrite the other.

`showProgress` formats by stage from localized texts: `kDownloadProgress` for Receiving, `kDownloadSaved` for Saved, `kDownloadStopped` for Stopped. Elapsed time is shown as minutes, then seconds padded to two digits. The saved path goes through `QDir::toNativeSeparators`. Updates come every tick, so I only set text and tool tip when the text actually changes, which avoids needless relayouts and a flickering tool tip. `readSavedFile` also clears the label. Otherwise, opening an old file from the list would leave a stale "saved to" or "stopped" line beside unrelated data.

For closing, I ask yes/no through `m_state.presenter` with `kAppTitle` and `kCloseWhileDownloading`, with the default answer true. Anything but `kAnswerYes` ignores the event and returns. If no presenter exists, it falls through and stops as before. I check `m_state.idle != 1` again after the dialog, because the dialog is modal and the download may finish or fail while it is open. Stopping an already stopped session again should be avoided.

Elsewhere, the text ids 921 to 924 need entries in every language block, or the label shows empty strings. Tests should pin down several things. Each stage produces its text with the right arguments, and the zero padding of seconds is correct. An unchanged progress does not reset the text. Answering no keeps the window open and the download running, while answering yes stops it once and closes. Reading a saved file clears the label. The label's size policy keeps a long path from growing the window.